The desktop program has no way to open the options window from the main window's menu bar. Device choice, network settings and the other options should be reachable there. They should sit in a menu of their own before Help, with a keyboard shortcut (Ctrl+Comma), an icon and a tooltip. The labels should follow the chosen language. A language picked inside that window should switch the main window's language too.

The main window builds its menus in menusBauen. Help is the last menu, made through the befehl helper. Nothing there opens the options window, even though optionenZeigen exists and its texts live in OptionenTexte. I need a separate menu before Help, so I make a QMenu named mnuExtras and insert it with insertMenu in front of hilfe->menuAction(), so it lands in the right place whatever comes before it. The action, mnuOptionen, gets Ctrl+Comma and the "geraete" symbol. I don't use befehl for it because the menu title and the action's text and tooltip come from text::optionen. The Menue entry carries two parts, the label and the tooltip, so I fill them in with beschriftenMit, beschriftung and beschriftungTeil. That way they are relabelled when the language changes. The tooltip goes through mitTaste so it shows the shortcut.

On trigger I call optionenZeigen(this, p_) and set the window's sprachwahl callback to forward into spracheWaehlen. A language chosen in the options window then relabels the whole program. That callback is set on each call, which should be harmless if optionenZeigen reuses an open window; that still needs a look. The new texts also have to reach the generated language table, and the screenshot tool can open the window at a given page. A quick check worth having: the action exists under mnuOptionen, sits in mnuExtras before Help, and its labels change with the language.